The editor model keeps a mark counter that only counts calls to AddMark and is zeroed by ClearEditor. It records no mark positions and backs no real feature. Please drop it, so the model holds only state the editor actually uses.

Today TEditorModel has a markCount_ field. AddMark increments it, MarkCount returns it, and ClearEditor sets it back to 0 along with the lines, undo and redo depths and the modified flag. A count with no positions behind it cannot drive any real marking behaviour, and it suggests the model supports marks when it doesn't. I would rather remove it outright than grow it into a proper mark list now. If marks are wanted later, they need a real design, not this stub.

Removing it means taking out the field, both accessors and the reset line in ClearEditor. Before I do, I need to search the project for any other callers of AddMark or MarkCount, since anything still using them would stop compiling. In the ClearEditorResetsEverything test, I drop the AddMark call and the MarkCount expectation. The test should still confirm everything else ClearEditor resets: zero lines, not modified, no undo, caret at {1, 1} and no selection.